The hull failure test accepts any nonzero error code for three cases: a hull scaled far too large, a zig-zag keel line at the bow, and two equal points in a section. It only pins the exact code for the "too small" cases. So if the failure path started returning a different code, the test would still pass, even though callers such as the equilibrium search decide what to do from that code. The test should state the exact code every failure case must end with, alongside its console messages, with and without DIAG.

Each row in the failure table carries an IERR. The value 0 is a wildcard meaning "any failure code", and the check is written as a conditional: if f.IERR is 0 it asserts IERR != 0, otherwise it asserts equality. The three VDWL and spline cases use the wildcard. That made sense while nobody had fixed which code a failed spline fit leaves behind. Now the lower layers are being tightened: the VDWL tests expect 1 as "the spline's code for abscissae that do not increase", and the potential-flow test expects 1 for fewer than seven wet stations. All three wildcard cases here fail through those paths, in a VDWL keel-line search or in the resampling spline of HULL1, so each should surface as 1.

I'll set those three rows to 1 and drop the wildcard entirely. The check becomes a plain EXPECT_EQ(IERR, f.IERR), which also reports the actual value on a mismatch without the hand-written message. I could keep 0 as "any" for the other rows, but every row should name its code, and a zero expected code would be ambiguous with success. The field's comment goes too. The kHullTooSmall rows are unchanged.

One edge case: the "too large" row accepts a keel-line message at either Bug or Heck, so its failure point can vary. I need to be sure both paths still yield 1, probably the same spline or VDWL code, and check this in the VDWL sources. The console patterns stay as they are. The test loop still runs each case with and without DIAG, so the code is pinned under both modes, and a future change to a distinct code for one failure will show up as a named mismatch.